The packer's LZ method ignores the "use filters" option that callers pass when creating a method. Executables and fixed-width binary data such as audio samples and multi-channel tables therefore compress noticeably worse than they could, because the encoder only ever sees the raw bytes. When filters are requested, the LZ method should detect suitable regions in each piece of input (x86 code with relative call/jump targets, and delta or audio-style records), transform them before compression, and tell the decoder so the original bytes come back exactly on extraction. Solid archives should keep working across entries.

Right now PackCreateMethod takes a bool for filters and throws it away. LzMethod is built with only a level. Its Feed hands the caller's bytes straight to Pass, which runs LzEncoder::Encode and forwards whatever packed bytes appear to the sink. No filter records are ever emitted, so the decoder's filter machinery is never used on output from this packer.

The plumbing mostly exists elsewhere. The filter encoder side probably provides PackChooseFilters to pick blocks in a buffer, the PackX86Encode, PackDeltaEncode and PackAudioEncode forward transforms, PackStandardProgram for a type's standard program, and PackFilterRecordBody to serialise a record. LzEncoder has AddFilterRecord to place a record at a position in the stream. All of that still needs checking. My job is to wire it into LzMethod: pass the flag through, and when it is set, run each fed piece through a Filter step before Pass.

Filter asks PackChooseFilters for blocks within the piece at the current entry offset. If it returns none I return the original pointer and skip the copy. Otherwise I copy the piece into a work buffer and handle the blocks one at a time. Each block gets a record with an explicit filter number, start 0, and an explicit length. Delta and audio blocks carry the channel count in register 0. E8 and E8E9 need no registers. Any other type is skipped, because this code only produces those transforms. I call AddFilterRecord first and transform the bytes only if it accepts, since a rejected record must leave the data untouched. Delta and audio encode into a scratch buffer and are copied back. x86 encodes in place, using the block's position in the entry as the offset, because that is what the decoder hands the filter.

Filter numbers are the tricky part. The decoder keeps a table of defined programs. The first use of a type has to ship the program and takes the next free slot. Later uses refer to that slot and send no program. I track a number per type in an array of eight (indexed by type & 7, -1 when undefined) plus a count of defined filters. The record number is the slot plus one. I commit a fresh slot only after AddFilterRecord succeeds, so a refused record doesn't spend one. In a solid run the decoder keeps its filters across entries, so I keep my table too. For a non-solid entry, or the very first entry of this method even if flagged solid, I clear it. The constructor clears it as well. entryPos goes back to 0 in Begin and moves forward by each piece's size in Feed, so block offsets stay entry-relative.

I considered filtering the whole entry up front instead of piece by piece. That would mean buffering entire files and breaking the streaming design. Filtering each piece as it arrives keeps memory bounded by the piece size. The cost is that a block cannot span a piece boundary, and PackChooseFilters has to respect that limit. The work, body and scratch vectors are members so their capacity is reused between pieces.

Tests should round-trip through the real decoder. Cases: a synthetic x86 buffer with E8/E9 calls, multi-channel delta data, audio-like samples, and input split across several Feed calls. Also a solid archive where a second entry reuses an already-defined filter number, and a non-solid sequence where numbering restarts. The filtered output should be smaller than unfiltered on such inputs. With filters off, output should come out byte-identical to what the packer produces today.